The table view has no section index. When a data source provides index titles, such as letters for a long alphabetical picker, nothing appears, and users have to scroll all the way to reach a section. We want a strip of those titles along the table's right edge. Pressing or dragging over a title should bring its section to the top. The strip should stay hidden when there are no titles.

Today the TableView header declares per-row geometry and a way to scroll to a row, but has no section geometry and no way to scroll to a section. The data-source test now implements sectionIndexTitlesForTableView and sectionForSectionIndexTitle, so the view needs to ask for those titles and show them. I'll keep the titles in a member and own a small bar widget. It is created once in the constructor, starts hidden and is placed by a separate layoutSectionIndexBar. It sits flush with the viewport's right edge rather than inside the scrolled content, so it does not move when the table scrolls. Touches call scrollToSectionIndexTitle. That maps the title to a section through the data source and scrolls that section's header to the top.

To support that and the tests, I need rectForHeaderInSection. An index can list fewer titles than there are sections, so "C" must map to section 2, not 1. An index outside the titles should change nothing. The test also expects the bar to stay hidden on an empty table and to be visible after reloadData when titles exist.